Saving in place is not careful enough with its journals. When the journal cannot be removed after the new content is written, the save reports failure with "saved, but the backup could not be erased". That journal then offers the old content as if a save had been cut off. A journal found at opening is believed whoever owns it, even in a folder others can write. The state folder holding journals is made with default rights and its creation may not survive a power cut. Each journal should be trusted only when it could be genuine, and each save should end in one clear state.

Today storeInPlace writes the journal, rewrites the file, then removes the journal. If the removal fails and the journal is still there, it returns a failure whose text says the file was saved but the backup could not be erased. The comment beside it reasons that such a journal "would only offer the older content". That is the problem. At the next opening the leftover journal looks exactly like an interrupted save, and a file with a pending journal is not saved until it is put back or dropped. So I would rather undo the save through putBackAfter, as every earlier failure in that function already does. The outcome is then either saved with no journal, or failed with the old content. If the journal is removed but its folder could not be synced, it can only come back holding the old content, and the next opening already handles that case.

journalContent checks only the mark, the canonical name in the journal's head and that the journal is whole. Anyone able to write into the journal folder could place a file there that carries any content as the old one. I want to lstat the journal and require a regular file, so a symlink or anything else is not read. I also want to stat the target and accept the journal only when its owner could have written the file: root, the effective user, the file's owner, or anyone at all when the file is world-writable. That rule is narrow enough to keep real journals, including ones left by another run of the same user, and it needs no new format. If either stat fails, no journal is offered, so a vanished target simply yields nothing.

writeJournal currently calls QDir().mkpath on the journal folder. That uses default permissions and never syncs the parent, so the folder's own name could be lost on a power cut along with the journal inside it. I would create only the parents with mkpath, make the last folder myself with mode 0700, and tolerate EEXIST from a concurrent creator. Then I sync the parent. When the folder already exists I return early and skip the sync. The header comment for store needs updating to describe the new failure behaviour and the pending-journal rule.

Tests should pin down several things. A journal is offered or not depending on its owner and the file's mode. Every rename or unlink a save makes is followed by a folder fsync before anything else happens. A save blocked by another holder of the lock fails with "en cours", leaves the old bytes, and creates no stray files.